The benchmark for creating further instances of a session destroys its first instance before it measures anything. It therefore times creation with no other instance alive. In a host opening a project, the first instance stays while the rest are created. The numbers should reflect that case.

In createAfterAFirstInstance, the first Zelvanto3AudioProcessor lives in its own block scope. The code reads getNumPrograms from it and then destroys it. Only after that do firstMilliseconds get taken and the timed loop run. So every measured creation happens with no other instance in the process. That is close to what BM_Create_Zelvanto3_* already covers, except that the crash handler and preset list may be warm. Anything that lasts only while some instance is alive is never shared in the measurement, even though it is shared in a real session. I hold the first instance in a std::unique_ptr at function scope so it outlives the loop. It goes away only when the function returns.

One side effect: firstMilliseconds no longer includes the first instance's destructor. That makes it a cleaner creation time. I also update the doc comment to say what the benchmark now models and how it differs from BM_Create_Zelvanto3_*. Nothing needs a unit test. I should run the benchmark and compare its per-instance figure against the lone-instance benchmarks, to see whether having a live first instance changes the cost.